When a saved project is opened and the boat cannot float upright, every heel's light goes red, even though running the heel series on that boat leaves only the heels it cannot float red and keeps the others green. Opening should judge each heel's light exactly as the series does.

Today, after reading a file, `Verifie_Gites_Lus` first runs the upright flotation on a copy. If that fails, it marks every heel out of date and returns. Only when the boat floats upright does it run `Calcul_Gite_Serie` silently on the copy and compare heel by heel with `Retrouve`. The series itself, though, leaves 0° red, reports "Calcul de flottaison impossible à 0°" and goes on with the other heels. So a project saved after the series comes back with all red lights.

I want one rule. I'll declare, in this header beside `Calcul_Gite_Serie`, a function that takes a const project and returns the series' verdict as a `unique_ptr<const Etat_Projet>`. It copies the project, runs every pass with a silent shell and silent windows, and catches `Erreur_Gabarit` so that any heel it could not finish stays red. The open keeps a file's green light only where that copy is green and `Retrouve` matches. It still tells the user once when the boat cannot float upright, and it skips the series when no light is green.

The upright flotation reads the hull table while the heeled one reads the sections. That table therefore probably needs rebuilding whenever the hull form changes, so that both float the same boat. A test should change a hull value so the boat floats only heeled, run the series, save, reopen, and expect the same lights.